Today the command-line chart tool only accepts a birth place as raw longitude and latitude, with a fixed zone from its own list and a daylight-saving switch. Users have to look up coordinates by hand and work out which offset applied on the birth date, and historical offsets such as local mean time cannot be expressed at all. The tool should let a user name a birth place from the atlas, or give an IANA time zone, so that the clock time is settled from the zone's history on that date. It should also handle ambiguous times and let users search the atlas for place names.

Right now main builds the chart entries from --name, --date, --time, --lon, --lat, --zone and --dst, hands the parsed BirthEntries to proceed with a default UtCorrection{}, and prints the result as JSON, RTF or SVG. The only way to express a clock time is a row of the zone list plus the daylight-saving flag. That is coarse. A Madrid birth in July 1985 needs the user to know it was CEST, and Amsterdam in 1930 was on an offset with seconds, which no zone row can carry. The atlas and the zone history already exist, so the CLI should reach them through --place, --tz, --fold and --find-place.

I keep the atlas logic out of main and put it in a small cli module. main then only wires options and checks conflicts. applyAtlasOptions takes the already-parsed BirthEntries and returns either an OptionError or AtlasChartInput. That result holds the entries with the atlas coordinates written into the degree and minute fields, no zone row, plus a UtCorrection carrying the whole offset to the second. Reusing proceed(entries, correction) means the chart path stays one path. The zone-list charts keep their old form because the correction is only replaced when --place or --tz was given.

Several combinations must be refused before anything runs. --batch excludes all four new options, which I attach through batchOption->excludes. --place and --tz together are an error, because the place carries its own zone. --place with --lon, --lat, --zone or --dst is an error, and the message names the clashing flag. --tz with --zone or --dst is refused, since the zone history sets the clock. --tz does keep --lon and --lat, because local mean time before standard time depends on the given longitude. --fold alone is refused with "--fold needs --place or --tz". The check that --fold is "earlier" or "later" lives in applyAtlasOptions.

--find-place is a different mode. It produces no chart, so --name must not be required for it. CLI11 decides required-ness before parsing, so I scan argv up front with asksForPlaceList and relax the requirement. When the flag is present, main loads programAtlas(). If the atlas is unavailable it reports unavailableReason(). Otherwise it writes either the text list or a JSON array (with --format json) to stdout and returns on the fflush result. A missing atlas also has to be caught for --place before resolving. --tz alone does not need the atlas data.

The JSON output gains a "Place" object from placeJson when an atlas or tz input was used, so I switch that branch to build an ordered_json and add the key conditionally. That is also why <optional> comes in, to hold the PlaceClockInfo. RTF and SVG are unchanged.

Tests should run the binary. Madrid 1985-07-01 14:30 should give 12:30Z with an empty Zone, DaylightSaving false and Place showing CEST, +02:00 and SummerTime true. Amsterdam 1930 should give 11:40:28Z with UtOffset +00:19:32. A plain --zone CET chart should have no Place and no seconds. Kathmandu via --tz should give a +05:30 time, and a 1910 date should use the given longitude's mean time. The tests should also cover each conflict error, --fold validation, nonexistent and doubled clock times, and --find-place without --name.